The sensor firmware upgrade for the KORB module erases the boot-data EEPROM and then writes the image. It gives up on the first I2C transfer that fails, even when the failure only means the transfer timed out waiting for a bus that another request held. Once erasing has started, that leaves the EEPROM blank or half-written over a temporary bus conflict. After the EEPROM has begun to change, such transfers should be tried again, as the other sensor programmers already do. Before anything changes, the upgrade should still stop so the EEPROM stays intact.

Today `UpgradeSensorFW` erases the EEPROM page by page through `WriteEeprom`, which makes one `GenericI2CWrite` call. It then writes the image the same way, reads the header version, writes the unique ID into the fuse words, reads the V3 header, and reads the header bytes back to rewrite the checksums. Every one of these calls is a single attempt. The comment above the function says the EEPROM is erased before the image goes in and nothing is read back, so any failure after the first erase leaves it erased or partly written. The cause is clear: a transfer that gave up waiting for the bus sent nothing to the device, but this code treats it as final.

The RevB programmer used to handle this with its own loops and an `eraseBegun` flag. It is moving to a shared `GiveUpRetry` helper, and RevA is taking the same helper with `Begin()` called after the range erase. I want KORB on that same helper rather than a third hand-written loop. The rule is then stated once, and the three programmers cannot drift apart. RevB passes `GiveUpRetry::Failures::kRetried` for its writes because it retries every failed write. I leave the default here, which probably retries only give-ups once begun. The EEPROM path never retried ordinary failures, and I don't want to change that.

The helper needs to know when the device has started to change. I call `retry.Begin()` after each erase page write succeeds. Only the first call matters, but calling it inside the loop keeps the marker right next to the write that caused it. As a result, a give-up on the very first erase page is not retried and the upgrade returns `ZK_UPGRADE_ERASE_FAILED` with the EEPROM untouched. Everything after that is retried on a give-up. I update the comment above the function to say so.

The retry state has to cover the whole upgrade, including the header work after `reporter.Done()`. So I create one `GiveUpRetry` as a local in `UpgradeSensorFW` and pass it by reference into `WriteEeprom`, `WriteSensorUniqueID` and `WriteChecksums`. RevA and RevB seem to keep theirs as a member. I prefer a local here because each upgrade call then starts fresh, and a begun state from an earlier run cannot carry over. The header gets a forward declaration of `GiveUpRetry` and the new signatures, and the comment on `WriteEeprom` should mention the retry. The reads also go through `retry.Read`: `GetHeaderVersion`, `GetBootdataHeaderV3` and the `GenericI2CRead` in `WriteChecksums`. They happen after the erase, and failing any of them still ends the upgrade with a broken header. I leave `GetSensorUniqueID` alone. Its failure only logs a warning and skips the ID, so it never fails the upgrade.

I each wrapped call inside a lambda so the retry can call it again with the same captured arguments. The arguments are the I2C address, register, length, data pointer and output buffers. Nothing they capture is changed between attempts. The buffer in `WriteChecksums` is only updated after the read returns.

A test should use a camera stub whose I2C calls can be made to give up on the bus. A give-up on the first erase page should produce `ZK_UPGRADE_ERASE_FAILED` after a single write attempt. A give-up on a later erase page, or on an image page, should be followed by another attempt, and the upgrade should succeed when that attempt succeeds. A give-up on the header reads or the checksum writes after the erase should also be retried. A persistent non-give-up failure during programming should still return `ZK_UPGRADE_PROGRAM_FAILED`. Finally, two upgrades in a row should check that the begun state does not carry over from one run to the next.